Header texts such as display names and subjects can only be encoded as ISO-8859-1 words today, so any character outside that set is converted through the single-byte code page. Cyrillic, CJK, the euro sign and emoji are lost or garbled. Such texts should go out as UTF-8 encoded words instead, while texts that fit ISO-8859-1 keep today's output. Each word has to hold whole characters so that a reader decoding word by word never sees a split character.

At present, EncodeHeaderText turns the text into single-byte code-page octets, one byte per character. It then builds Q and B forms with fixed "=?ISO-8859-1?Q?" and "=?ISO-8859-1?B?" prefixes and keeps whichever is shorter, B on a tie. The Q form closes a word once it reaches kQWordClose, 54, and the B form cuts the source every kBWordSource, 42 bytes. Anything outside Latin-1 cannot survive that first conversion. I keep the Latin-1 path for texts that fit it, so existing output does not move. I add a FitsLatin1 check to choose the charset, and I use UTF-8 octets otherwise.

The byte-count splitting is the hard part, because it can cut a multibyte sequence and RFC 2047 section 5 forbids a word that holds part of a character. I pass a utf8 flag into qForm and bForm and refuse to end a word before a continuation octet, which is one matching 10xxxxxx. The Q form simply keeps appending until the next octet begins a character. The B form walks its end back to a character boundary. Base64 of an arbitrary-length piece then has to come out as one unbroken line, so I call toBase64 rather than the line-wrapping encoder and its chop. For a UTF-8 display name I also want a single word while the 998-octet line allows it, so the limits become parameters. I might set larger ones, about 780 and 585, for phrases.

Tests should decode each UTF-8 word separately with a stateless decoder and expect no error. They should also check that the joined result equals the input. The cases to use are CJK runs, Cyrillic, and four-byte emoji. A euro sign should be placed at every offset where a Q word could close, and the texts should also pass Python's email parser.